The test helper that snapshots a file's state stores the contents as a juce::MemoryBlock. That makes state comparisons and test output awkward to work with. It should hold the contents in a plain standard container. Equality and the reported byte count must behave as before, so filesystem tests keep checking file contents reliably.

Right now PathState keeps the contents in a juce::MemoryBlock. stateOf calls file.loadFileAsData straight into it for regular files, and PrintTo prints getSize(). I want a std::string there. It compares with == directly, prints and diffs easily, and doesn't tie the struct to JUCE's memory type. The operator== body probably already compares bytes alongside the other fields, so I need to check it still compiles and compares by content once the type changes.

Loading still goes through loadFileAsData, because that is how juce::File hands back contents. I'll read into a local MemoryBlock scoped to the if-statement, then assign it to the string only when the load succeeds and the block is non-empty. That guard also keeps me from calling assign on a null data pointer for an empty file. An empty or unreadable file then leaves bytes as an empty string. A test should cover that case: an empty regular file and a missing path should compare equal on contents. Binary data with embedded zero bytes has to survive intact, which it does because assign takes an explicit length.